The widget test fixture finds surface rows itself, using hand-written pointer arithmetic on the pixel buffer and the pitch, repeated in two places. It should use the compositor's shared row accessor so that tests read pixels the same way production code does and do not drift from it.

Today `widgets_fixture::surface_pixels` and `widgets_fixture::pixel` each cast `s->pixels` to bytes, step forward by `y * s->pitch`, and reinterpret the result as a `uint32_t` row. This duplicates knowledge of the surface layout inside the test code. If the compositor ever changes how it addresses rows, for example by adding an offset, a different format, or a clipped view, the fixture would silently read the wrong bytes and the tests could pass or fail for the wrong reason. The compositor header provides `comp_surface_row(s, y)`, which I take to return a `uint32_t *` for row `y`, so I include "brenmar/composite.h" and call it in both places.

I should check that `comp_surface_row` accepts the surface type used here and returns a pointer that indexing by `[x]` and `row + s->w` work with. The loop bounds and the source surface (`widgets_compose_surface()`) stay as they are, so the tests' expectations should not change.